Every time the randomiser runs with the Project64 database update turned on, it appends a new section keyed by that image's checksums. The database keeps growing with one section per randomised ROM. Project64 3.0 and later can find a game by its header name and country code when no checksum section matches. For those users, one entry that covers every randomised GoldenEye and points at the original NTSC game's settings would be enough. I want a config option, PJ64GameEntry, that adds this entry once instead. When the key is missing, the current per-image behaviour should stay.

Right now `UpdateRDB` does everything in one body. It reads `UpdatePJ64` and `PJ64RDBFile` from the config, records the file length, and opens the database in append mode. It then writes `BuildRdbSection(crc1Text, crc2Text)` and syncs it to disk. If the write or the sync fails, `TakeBackAppend` truncates the file back to its old length. Every path returns true, so a database problem never fails the run; it only logs. The cost is that each randomised image leaves behind a checksum-keyed section that only matches that one image.

Project64 3.0 and later fall back to a section named after the header's internal name and country code when no checksum matches. Through its Alt Identifier, that section can point at the section of the original NTSC game, `DCBC50D1-09FD1AA3-C:45`. So a single `[GOLDENEYE-C:45]` entry with that Alt Identifier covers every randomised image. Older Project64 versions still need the per-image section. That is why this has to be an option, off by default, rather than a replacement.

I'll split the current function along its natural seams. `DatabaseToUpdate` holds the three config checks and their existing log lines, and returns false when nothing should be written. `AppendToDatabase` keeps the length capture, the append, the flush-and-close check (now `WriteAndClose`), the disk sync and the rollback. Both the per-image section and the new entry then get the same all-or-nothing write. `UpdateRDB` gains a `Pj64Entry` parameter and picks a path. Each path logs its own success line. The function still returns true in every case, because that contract shouldn't change.

The per-image path can append blindly, because every image gets a fresh section. The game entry is different: appending it on every run would fill the database with identical sections, which defeats the purpose. So before writing, I look the section up by name with a small `FindRdbSection` helper that returns present, absent or unreadable. If it is present, I log at info level and stop. If the file can't be read, I also stop, using the same "unable to load" lines as a failed open. I considered treating an unreadable file as absent, but then a transient read failure could produce a duplicate, so not appending is the cautious choice. The lookup and the append are two separate opens, so Project64 rewriting the file in between could still race. The existing "check PJ64 is not running" hint already covers that case.

Outside this file, `RunOptions` needs a `pj64GameEntry` flag that `ReadRunOptions` reads from PJ64GameEntry after ConvertByteOrder. A missing key should mean off, so older configurations keep their per-image sections. `ROM::UpdateRDB` maps the flag to the enum. The header needs the enum, the new signature and probably `BuildGameEntry`. The lookup helper needs its own header and source, and the build files need to list them. I still need to check whether any other caller of `UpdateRDB` exists.

For tests: `BuildGameEntry` should produce exactly a newline, then the bracketed name, followed by the Alt Identifier line. Running the game-entry mode twice on a temporary database should leave exactly one such section. A database that already has it should stay byte-for-byte unchanged. An unreadable path should be left untouched and logged. The lookup must match the whole section name, so a section whose name merely begins with the same text doesn't count. The per-image mode should still append a new section on every run. Each config-skip case should still return true without touching the file.